When an export fails, the delayed progress dialog can still pop up on top of the error message while the user is reading it. A failed export should show only its error. We also need a test that reliably catches this overlap.

The fake dialog service in the test helpers records each message call in `messages` and returns a queued answer, or a default based on the buttons. It returns straight away, so a test never sees what the real app would show while a message box is open. A progress dialog that appears after `progressDelay` during the modal message is invisible to every current test. I need a way to run code at the moment the message is being "read". So I'm adding an optional `std::function<void()> whileAsking` member and calling it after the message is recorded and before the answer is chosen. That needs `<functional>`.

Subclassing or adding timers to the fake would be heavier. A callback keeps the fake the same for every test that leaves it unset. The new export test sets a short `progressDelay`. Inside the callback it waits past that delay and collects any visible `QProgressDialog` among the top-level widgets. It checks that exactly one message was asked and that no progress dialog showed. The export code itself probably needs its own fix, which I still have to look at.